Boolean cells are turned into the database's True and False text in two separate places: the record display for one cell, and the view used when showing rows from a column. This duplicated rule can drift. Both places should share one definition and keep behaving exactly as they do now.

Today TJFILE::GetDisplayCell checks whether the field is of kTypeBoolean and, if so, maps "1" to TrueText and "0" to FalseText, passing anything else through. DisplayView does the same mapping itself when column.Boolean is set. It works on a string_view into the row's cells and returns a view of db.TrueText or db.FalseText. The rule lives twice, so a change to one copy could be missed in the other.

I'll give TJFILE a public const helper that takes and returns std::string_view, since DisplayView must stay copy-free. GetDisplayCell wraps the result in a std::string. Before it returns, that wrap must happen, because for texts other than "1" and "0" the view points into the local text. DisplayView's returned view points either into the cells or into db's members, as before. A test should confirm "1", "0", an empty cell and other text on a Boolean field, plus a non-Boolean field holding "1", through both paths.